The main window looks up its texts by bare string-table numbers, and it keeps its own copies of the forum and web-site addresses and of the "Ready" status text as fallbacks. The sort selector even relies on its four entries sitting on consecutive numbers. A typo in a number goes unnoticed, and the addresses are written in more than one place. Texts should be referred to by name, and each address should live in one place. When a language module leaves a link or the idle status blank, the program's own built-in text should appear in its place.

Right now the main frame has three local integers for the forum address, the web-site address and the idle status. TextOr takes one of those numbers plus a hard-coded fallback string. LoadString already falls back to the built-in text when a module lacks a number. But when a module has the number with an empty text, the empty text comes back, and TextOr then uses its own literal. So there are two sources of truth for the same text: the built-in table and these literals. The site credit line probably has a third one, its own product web-site constant. The sort selector builds its items from 32841 + i, which only works while the four ordering texts stay contiguous and in Ordering's order.

My plan is to make the lookups take a typed identifier, TextId, instead of int. The built-in table entries are generated from string_table_data.inc through an ALBUMSMITH_TEXT macro that also defines the names. Then StringTable::Get, Builtin, LanguageModule::Get, LoadString, FormatString and the UI helper QLoad all change signature. Because no implicit conversion from int exists, every caller that still passes a raw number stops compiling. That is what I want: the wizard, the languages code, the version text and ShowMessage callers all get moved over, and none can be missed. LanguageModule still keys its map by int, so Get casts at that boundary.

In the main frame, TextOr becomes TextOrBuiltin(TextId). It still treats an empty loaded text as missing, but it now falls back to StringTable::Builtin for the same id instead of a private literal. The fallback literals and the local id constants go away. For the sort selector I could write kSortByComment plus an offset, but that keeps the hidden assumption about contiguous numbers. An explicit kOrderingTexts array sized by kOrderingCount and indexed by Ordering states the mapping outright. I need to check that its order (comment, date, file name, position) matches Ordering's enumerators and the texts the old offsets picked.

There is one edge case. Builtin returns nullptr for an id it doesn't know. TextOrBuiltin feeds that into a std::string, so it depends on the built-in table carrying entries for kForumAddress, kWebSiteAddress and kReady. Those entries therefore have to exist in the data file with the addresses formerly held in the literals. The credit line can then read its address from Builtin too. It deliberately ignores the language module there, since generated pages shouldn't change with the UI language. The table must also stay sorted by id, because SortedById and the lower_bound in Builtin rely on it.

Tests should pin down four things. With a module that sets the forum, web-site or idle status text to empty, TextOrBuiltin returns the built-in text, and a non-empty module text still wins. Builtin returns non-null for each of those three ids and for kRelease. The sort selector's item at each index carries the text for that Ordering value with its index as data. The credit line contains the built-in web-site address.